Language files can only carry UI text IDs from 10000 to 10349, and that range is used up. New UI strings need room, so IDs up to 10499 should be accepted everywhere. The language-file checker must stop rejecting them as out of range.

This checker validates each line of a language file. CheckLine reads the digits before the "=" into id, and it stops accumulating once id goes past LAST_ID. It rejects anything outside FIRST_ID..LAST_ID with the message "id is not a number from 10000 to 10349". LAST_ID is a local copy of UI_TEXT_LAST from settings/ui_texts.h, and the comment on it says so. Since UI_TEXT_LAST is moving to 10499, the checker has to move with it. Otherwise it would flag valid files that the program itself accepts.

I could pull the value from the header instead. But this tool keeps its own constant, probably so it builds on its own, so I'll keep the mirror and update both the constant and the error text. The overflow guard in the digit loop still works with the larger bound. The LangText and ParseLanguageFile tests should pin the new edges: 10499 sits inside the range and 10500 is the first ID outside it.